Every scan reads and tests each archive in full, even when a file has not changed since the last scan tested it. That makes rescans of large collections slow. Rescans should reuse what the previous scan learned about unchanged files. A persistent "fullScan" setting (0 or 1) should remain available for people who still want every archive tested on every scan.

Today the settings table knows three flags, InitMax, useMD5 and useSHA1. setSetting picks which field a Flag key writes with a single ternary that falls through to useSHA1. Once scans start reusing earlier test results, users need a stored switch to turn that off. The settings code therefore gets a fullScan flag. It is a Flag entry in kKeys, it is read back in settingValue, and it gets its own branch in that ternary before the useSHA1 fallback. Without that branch, setting fullScan would silently flip useSHA1. The scan job reads settings().fullScan to decide whether it trusts its cache.

The test for this file should pin down that each flag is independent. Setting fullScan and useMD5 to 1 must leave useSHA1 and initMax at 0. A bad value such as "yes" must be refused with the exact "takes 0 or 1" message and must change nothing. Both the in-memory Settings and a fresh load() must agree, through settingValue and through the struct fields, so the value survives the round trip into the next run.